The customer form handlers each carry their own private copies of the "save failed" message and of the rules for what counts as a valid customer ID or appointment ID. The same ID and message rules are also duplicated, in slightly different forms, in the appointment, settings and new-appointment code. That risks the screens drifting apart: one form could accept an ID that another rejects, or show different failure text. The customer data and customer record submissions should use the same ID rules and failure message as the rest of the app, with no change in what users see.

Today this file decides on its own what a good ID looks like. `isCanonicalId` accepts a customer ID only when `normalizeNationalId` returns a value equal to the input. `isAppointmentIdShape` accepts a non-empty string of at most 40 characters, each below code point 128 and a letter or number. It also keeps a local `kSaveFailed` string, "No pudimos guardar los cambios. Intenta de nuevo.", which `submitCustomerData` and `submitCustomerRecord` pass to `result.fail` when the store call throws. The new-appointment code has the same string plus its own `isPlainId` regex, `[A-Za-z0-9]{1,40}`. The appointment actions and settings handlers each keep yet another copy of the message.

The cause is plain duplication. Nothing is broken yet, but each copy is a place where the rule can quietly change. The two appointment-ID checks already look different even though both limit IDs to ASCII letters and digits, 1 to 40 long. I want one definition in the store layer, next to the data it guards. `store/schema.h` is the natural home: `isValidCustomerId`, `isValidDocumentId` and `kSaveFailedText` live there. This file includes that header and drops its anonymous-namespace helpers and constant.

I could instead move the helpers into a shared UI utility or leave each file's helper and only share the message. But the ID shape is a property of the stored documents, not of any screen, so the store is where it should be defined. Keeping partial copies would leave the drift problem half solved. I still need to check that `isValidCustomerId` really means "already canonical national ID", the same as `isCanonicalId`. If it only checks shape, IDs that would normalize to something else could start passing where they used to hit `kNotFound`. I also need to confirm that `isValidDocumentId` keeps the 40-character ASCII letter-and-digit limit. Otherwise `kChooseVisit` would fire on different input than before.

The empty appointment ID still has to be allowed, because a record need not be tied to a visit. The `!appointmentId.isEmpty() &&` guard stays in front of the shared check for that reason. Error texts `kNotFound`, `kInvalidChars` and `kChooseVisit` stay local, since they are specific to this form. The other handlers get the same treatment at the same time: the appointment actions, the settings submissions, and the new-appointment flow, whose `isPlainId` goes away in favour of `isValidDocumentId`.

Tests should pin behaviour, not structure. A non-canonical customer ID should yield `kNotFound` for both submissions. An appointment ID of 41 characters, or one with a non-ASCII letter or punctuation, should give the `kChooseVisit` field error, while an empty one should pass. A store failure should still surface exactly "No pudimos guardar los cambios. Intenta de nuevo." in every handler.